The panel meter tests are split into many small cases that each build their own meter to check one narrow point. Several of them belong together: the handled range-check changes and the handler that sets the value again, the slot index checks and the lit slot boxes, which use a meter of the same size. The stored-description test also reads its text back and has a separate bad-Range reading case. I want related checks merged into single tests with names that say everything they cover. I want the description test to check only the written form. The suite should stay compact without losing any property it still asserts.

Today the range tests include OnlyHandledChangesOfAValidValueAreChecked, which sets 5, counts reports and expects only {-2} with the value ending at 6. HandlerSettingValueAgainDoesNotLoop is a separate test: a handler that calls SetValue(Value() + 1) from inside OnRangeCheck, with the expectation of one call and a final value of 11. Both are about when the handler runs, so I am folding them into one test, OnlyHandledChangesOfAValidValueAreCheckedWithoutLooping. A comment above it says the handler runs only for changes of a valid value, and that setting the value again with the same status does not loop. That comment replaces the inline "same status" remark.

The looping half cannot reuse the first meter. That meter already has a handler that records reports and already holds the value 6. I am giving it a second meter, n, with its own handler, so the expected single call and the value 11 still mean exactly what they meant before.

For the slots, IndexChecks and ActiveSlotsAreLitBoxesInARowAtTheBottom both call MakeMeter(225, 105). The index checks end on a meter with no slot to switch, and the second part starts by calling SetSlots({"OVERLOAD", "Volts"}) and SetDisplayAngle(0). Because of that, continuing on the same meter gives the drawing checks the same starting point they had with a fresh one. I am renaming the test IndexChecksAndLitBoxesInARowAtTheBottom and keeping a one-line comment where the second part begins. One thing I still need to confirm is that nothing from the index checks leaks into the backing image, for example a cached image. The later calls reset slots and angle before BackingImage(), so probably nothing does.

DescriptionRoundTrip currently writes the meter, checks for "Range = (1.5 -3.0 3.0 12.0)", then reads the text back and compares a second write with the first. BadRangeNamesTheLine reads a two-number Range and expects an EReadError on line 2 whose reason contains "4 numbers expected". I am cutting the reading part and the bad-Range case, so this file keeps only the check on the written form. This follows the same trimming of read-back round trips in the other test files. Before I drop them, I still need to check whether Range parsing and its line-numbered error are pinned down anywhere else. If they are not, I am deliberately accepting the loss of that coverage, and it should be a conscious choice.

The merged tests have to keep every assertion that survives, with its original expected value: reports {-2}, value 6, one handler call, value 11, and the written Range text. Their names should list each property, so that a failure still points at the behaviour that broke.